Every program built on the Qt platform layer currently looks like the same application: it gets one name and one set of pictures, and its windows and message boxes show no name of their own. Each program should be able to give its own product name, its own message-box title, its own resources folder and its own desktop entry, so that its windows show the right icon.

Today QtOptions only carries where the pictures are and where preferences live. When resourcesFolder is empty, the default is share/tavrel/resources beside the executable's folder, with "tavrel" fixed in that path. Nothing says what the program is called. So the application name, message-box titles and the desktop entry that gives windows their icon cannot differ between programs. I add a productName string that stands for the application name, the message-box title and the NAME in share/NAME/resources. I also add a desktopFileName that names NAME.desktop. I keep the two apart because the desktop entry id is often reverse-domain style and need not match the display name.

Keeping resourcesFolder as an optional override still lets tests and unusual layouts point anywhere. The code that builds the default resources path, sets the application name and desktop file name, and titles message boxes still needs a look. So do the callers that construct QtOptions. What to do when productName or desktopFileName is empty also needs deciding. A test should check that the default resources path follows productName and that an explicit resourcesFolder still wins.